Message boxes and questions currently block: the caller waits inside the call, and tests can only inspect the box through a modal hook. Boxes should stay open without blocking, with follow-up work running once answered, so a test drives the UI while a box is up.

Today messageBox and ask return only after the box is answered. A test gets control by setting ui.modalHook, and the hook runs nested inside the click handler. The load step in setUpWindow depends on this: it sets outOfMoneyDone and checks money() again right after messageBox returns, and the help button branches on ask's return value. I want boxes to open and then return at once, with a continuation that runs when the box is answered. So the follow-up code moves into callbacks. outOfMoneyDone and the finish() check go inside the messageBox callback, and the help button's answer check goes inside the ask callback. Other callers of these functions probably need the same treatment and still need a look.

The test then changes shape. It clicks, checks ui.box() and its text, ticks, clicks again, and presses F5. It expects the timer to stay still, the onClick to run only once, and keyDown to report the key as not handled while the box is open. It then calls answer(0) and checks that the box is gone and that the next tick counts.